When a warning box comes up while a long job runs under the progress display, pressing Esc in it should simply close the box, the way it does in any dialog, and the job should carry on. The photo-adding path already behaves this way for its invalid-names boxes, but only because it guards each box itself. The Preview builder's warning about a damaged photo ("生成视频出现少许错误…") has no such guard, so Esc there probably either fails to close it or cancels the Preview. Esc should close every such box, and the job should finish whole.

Today the invalid-names reporter calls m_progress.PeekAndPump(false) just before each Show(), in both Add and ShowRest. Its comment says why: Esc closes the box instead of cancelling. That workaround lives in the one reporter that needed it. The builder's warning about a photo that turns out damaged during the build is another message box shown while a progress is running, and it has no such guard. So, probably, an Esc typed into that box is taken by the progress's cancel check rather than by the box. That cancels the Preview or leaves the box standing, depending on who sees the key first.

Copying the PeekAndPump call in front of every box shown under a progress would work, but it scatters a rule that each new warning has to remember. I would rather make boxes shown during a progress get Esc as their own close key in one place, and then drop the per-call-site pumping from the invalid-names reporter. Exactly where that one place belongs still needs a look. It might be the box helper or the progress's key handling. Add and ShowRest then shrink to plain Show() calls. The slide-list test that watches the batched invalid-names boxes should close them with Esc and check that none stayed open, so that dropping the pump there is covered.

For the Preview, I need a photo that passes when added but fails in the build. I can get one by re-saving a slide's image as PNG and cutting off the last tenth of the file, which keeps the header and loses the end of the pixels. The watcher must type Esc into the box's window, as a user does, and not click OK. If Esc does not close the box, the watcher has to close it anyway and count that, or the test hangs instead of failing.

The test should pin these things down. BuildAndPreview returns true, meaning a whole build and not a cancelled one. Exactly one box appears, and its text starts with the builder's warning. Esc leaves no box open. The progress reaches 2 * 3 + 2, its last step. The player holds a movie. g_slidesChangedSinceBuild is 0, so Publish does not need to build anew.